The P-CAD reader parses the same "(arc …)" and "(line …)" items separately for pattern definitions and for the board outline. Each copy reads the values by word position, so a fix to one can easily miss the other and the two drift apart. Both places should read these items the same way from one source. The outline should still be drawn 0.1 mm wide on the KEEPOUT layer, and arcs should still end at start plus sweep.

In the outline code, AddOutlineLine builds a T_Track by hand. It sets ComponentIndex 1 and reads X1/Y1 from words 2 and 3 and X2/Y2 from words 5 and 6, converting each with LengthToMmPcad. It then forces Width to 0.1 and Layer to "KEEPOUT". AddOutlineArc does the same for a T_Arc: centre at words 2 and 3, radius at word 5, start angle at word 7, sweep at word 9 and width at word 11, with is_top set to false. AddArc and AddLine in the definitions code hold nearly identical copies. I'm moving this parsing into shared PcadArc and PcadLine next to WordAt in the reader's common code. Each caller then starts from the returned record and sets only what differs: the pattern name and layer for definitions, KEEPOUT and the fixed width for the outline. A shared base record is cleaner than a parse function that takes many options.

One difference needs care. The outline line never read a width or set is_top. The shared PcadLine reads the width from word 8 and sets is_top to false. The width doesn't matter, because the outline overwrites it with 0.1 right after. For is_top, I need to check T_Track's default to confirm that false leaves the outline's behaviour unchanged. The Contains helper also moves into the shared header as inline so other files can use it. A test should parse one outline line and one outline arc and check their coordinates, the 0.1 width, the KEEPOUT layer, and EndAngle equal to start plus sweep. It should also check that definition arcs and lines come out the same as before.